The replace and update paths each keep a private copy of the same helpers: finding a path's folder, following a symbolic link to the file it names, and creating a hidden, uniquely named temp file beside the target. The copies have already begun to drift apart. I want one shared implementation so that a fix to temp naming or link handling reaches both paths, while each keeps its own open mode.

Both files carry a `folderOf`, a `resolveTarget` that uses lstat and realpath and returns false for a dangling link, and a loop of up to `kMaxTempAttempts` tries. Each try builds a name of the form "." + base + ".~pid counter nsec.tmp", trims the base so the name fits within NAME_MAX, and opens it with O_CREAT|O_EXCL|O_CLOEXEC, retrying only on EEXIST. The two differ only in open mode (O_RDWR for update, O_WRONLY for replace), in counter name, and in comments. One comment records a GCC 12 -O3 warning about building the name by concatenation, so the shared version has to keep the append-based build.

I am declaring `folderOf`, `resolveLink` and `createTempBeside` in the posix header next to `mapToHost`. The definitions live once in the replace source. The caller passes in its access flags, and the helper adds the creation and uniqueness flags itself. Both callers then drop their local copies and their counters. Tests should check a few things. `folderOf` should return "." for a bare name and "/" for a root entry. A dangling link should fail. Replacing through a link should keep the link intact. Temp names should stay within NAME_MAX for very long bases, and each caller's descriptor should carry the access mode it asked for.